The coordinate-export round-trip tests read the written Selig and Lednicer text back through a parser that lives only in the test support code (`orvek::test::readSelig` / `readLednicer`). That parser is separate from the reader the application uses to load airfoil coordinate files. So the tests can pass while the real loader disagrees with what the exporter writes. The tests should read exported text back with the same coordinate-file reader the application uses. They should still check the airfoil name, the points, and the raw line formatting, so that export and import are known to agree.

At present each round-trip test solves a case, formats the points with `text(..., CoordinateFormat::Selig)` or `Lednicer`, and passes that string to `orvek::test::readSelig`/`readLednicer`. The test-only `CoordinateFile` it gets back carries `name` as a `std::string`, the parsed points (`all`, or `upper`/`lower`), and also `lines`. The tests use `lines` to inspect raw formatting, for example that `l[1].back()` is `'.'` in the Lednicer header. The local `lines` helper just forwards to `orvek::test::textLines`. The tests therefore check the exporter against a second, private parser, not against the one the application really uses to import files.

I want to switch to `coordinates::readSelig`/`readLednicer` from the shared reader header. That reader takes a `QString`, so I keep the exported text in a `std::string written` and convert it with `QString::fromStdString`. Its `CoordinateFile` has a `QString name`, so the name comparison becomes a `QString` comparison. It probably doesn't expose raw lines, so I split `written` myself. `Point` now comes from `coordinates::Point`. `samePoints` and `solverPoints` have to work with that type, and I still need to check that the field names match.

I could keep the test-support `textLines`, but it belongs to the support header I'm dropping. A small local splitter removes that dependency. The splitter walks forward with `find('\n')` and takes each substring. It stops at `npos`, and the loop ends when `start` reaches the text size, so a trailing newline does not produce an empty final line. That matters because the tests index lines by position. Blank lines inside the text are still kept, which is right for Lednicer, where a blank separator usually sits between the header and the surfaces. Carriage returns are not stripped. The exporter presumably writes `\n`, but if it writes `\r\n` the `back()` check would see `'\r'`.

The tests should still pin down the following: that the production reader reports `ok`, the exact name "Test airfoil", point equality with the solver output over the expected index ranges, and the Lednicer header line ending in `'.'`. Other tests that use `orvek::test::Point` or the old support header may need the same change. Whether the old `CoordinateFile` test support can be deleted once nothing includes it still needs a check.